When a caller is aboard a ship, meaning the dock is running the ship's external program on his line, and he hangs up, the call does not end cleanly the way any other hang-up does. What is wanted is for the call to end once the ship's program finishes, with the warrior saved where he stood, on the Dock with his coins intact. Separately, the dock clears the screen as soon as a ship's script ends, and the ship's last words must still be sent to the caller.

Today a ship sails by handing the caller's line to the DOOR batch script, and the dock then picks up again at the ship question. The existing scenario waits for "You pressed k. Fair winds!" to show up on screen. I want the dock to clear the screen as soon as the script ends. That wipes the text off the screen even though it was sent, so the assertion has to move to checking what went out on the line, using SentAfter from offset 0, and no longer rely on wait_for.

The bigger gap is a hang-up during the voyage. While the child program holds the line, the dock is probably blocked waiting on it and never sees carrier loss. Or it does see the loss and then carries on at the ship question as if the caller were still there. Any other hang-up ends the call and writes the warrior to disk. Aboard, the same should happen once the ship's program exits: the dock notices the line is gone, skips the redraw and the return to the menu, saves the record with where set to "Dock", and exits with status 0. I'd rather wait for the child to end than kill it. Leaving it alone keeps the ship's program in charge of its own shutdown, and its reads will fail or end on their own once the line drops.

For the test I use a script that prints "Welcome aboard!" and then blocks on a one-byte dd read. The call hangs up at that point. The test pins down three things: the exit code is 0, the stored record's where is "Dock", and the coins are still 5000. I still need to check how the dock reaps the child and how it detects the dropped line after the child returns.